The tie-breaking test for the legacy Beggs & Brill calculator, COldBegsBrill, writes out the flow-map boundary formulas L1 to L3 (and sets L4) in the test itself. If the calculator's map ever changes, the test still passes against its own copy and checks nothing real. The ties at NFr = L1, L2 and L3 also only hold if the copy matches the calculator bit for bit. The boundaries should come from the calculator. The unmapped-regime case, now a separate test, belongs with the other regime checks, so the legacy regime behaviour reads as one story.

Today the regime lambda in LegacyTiesAndTheUnmappedCode sets m_dLambda and m_dNFr on a COldBegsBrill. It then assigns m_dL1 to m_dL4 from formulas typed into the test, such as 316·λ^0.302 and 0.0009252/λ^2.4684, and calls GetFlowRegime. The tie values l1, l2 and l3 for λ = 0.2 are computed a second time from the same hand-typed formulas. That makes the test a check of itself: GetFlowRegime is exercised against boundaries the calculator never produced. Whatever the calculator's own map-building step computes is never looked at.

The ties make this worse. The expectations are that NFr equal to L1 is intermittent (3), NFr equal to L2 or L3 is unmapped (6), and NFr just above L1 is distributed (4). They hold only if NFr equals the boundary exactly. A boundary from the calculator that differs in the last bit, say from another form of the same exponent, would quietly turn a tie test into an ordinary inside-the-region test.

So I'll have the regime lambda call old.MakeFlowMap() after setting m_dLambda, and drop the manual assignments. For the tie values I'll run regime(0.2, 0.0) once, only to fill the boundaries, and then read l1, l2 and l3 back from old.m_dL1, m_dL2 and m_dL3. That way the ties use the exact doubles the classifier compares against. I'm assuming MakeFlowMap depends only on lambda and not on m_dNFr, which is set after it. That ordering is probably fine, but I'll confirm it in the calculator. The other points stay as they are: λ = 0.005 with NFr = 1e6, λ = 0.5 with NFr = 1e-6, and the midpoint between L2 and L3. The expected codes {3, 6, 6, 5, 4, 2, 4} do not change, and the comment about the engine's rule for the first point still applies.

Next I'll fold UnmappedRegimeGoesThroughTheMessageHandler into the same test and delete the standalone test. Keeping it apart gains nothing, and this matches the merging of small fixtures going on in the sibling test files. The merged part reuses the same `old` object after the regime calls. The risk is that state left by those calls, such as lambda, NFr or the L values, could affect MultiPhase. It should not, because MultiPhase should recompute the whole chain from m_dVsg = 3, m_dVsl = 1 and the NaN m_dSigma and m_dPipeID, but that needs a look. The NaN has to propagate so that no region matches. Otherwise the code would come out as something other than 6.

The assertions for that part stay exactly as before. The message handler collects exactly one message, "*** ERROR -- UNMAPPED FLOW REGIME!". m_dHoldup is 0.0 and GetCode() returns 6. The handler is reset to nullptr right after MultiPhase, so nothing leaks into later tests. A short comment above the test will say that it covers the code at lambda and NFr with boundaries from the calculator's own map, followed by a regime the map cannot place.

The test name changes to LegacyTiesAndTheUnmappedRegime to reflect the broader content. The other test in this area, AgreesWithTheEngineWhereTheRulesAgree, is unaffected. Nothing in the calculator itself changes. The point is only that the test now pins the calculator's real boundaries and its real unmapped-regime reporting.